When the host sets a parameter, by event or by loading saved state, the plugin reports back a slightly different value than the host sent, e.g. 3.3 comes back rounded to the float the effect uses. Values within range should read back exactly as the host gave them, clamped to range and truncated for stepped parameters.

Today `applyEvent` and `load` both store into `plain_` the result of `plainFromInternal(internalFromPlain(...))`. That round trip goes through the effect's internal representation, probably a float, so a value like 3.3 reads back as the nearest float rather than 3.3. The test for saved state gets around this with a 1e-5 tolerance on damping. The host should see the exact double it chose, apart from the legitimate changes: clamping out-of-range values like 250 or -1e9, and truncating stepped ones like 1.9 to 1.0.

I plan to add one helper, `acceptedPlain`, that does only the clamping and truncation in double precision, and use it in both places so they cannot drift apart. `applyPlain` still feeds the effect, so the audio path does not change. NaN and unknown ids are still rejected before any of this runs. For tests, I want an event on kMiddle with 3.3 to read back as exactly 3.3. After state is set, every parameter should equal the value the host chose, compared exactly with no tolerance.